The overview window is hard-wired to Qt Charts. If the program is copied or built without the chart module, the whole overview fails. Instead, the overview should open without a chart, say in that spot that no chart is available, and show everything else as usual.

Today OverviewWindow builds its chart itself and keeps a QChart* for it. So the chart library always has to be present for the window to exist at all. I want the chart to come from outside. OverviewWindow will take a UseChartMaker and hold a UseChart*, and when the maker gives nothing, a label takes the chart's place. TForm1 receives the maker through Form1Services; it defaults to none and is handed on in N7Click. That way the real program can probably load the chart from a module next to it, while tests and benchmarks link in ChartsUseChart directly.

This file is the test harness. Most overview tests expect a real QChartView, so by default Form1Harness sets makeChart to a lambda that builds ChartsUseChart, and Start passes it in through Form1Services. Because it is a public member, a test can replace it. The new module test does that: with no module present, it checks that there is no QChartView, that a visible label reads "Диаграмма недоступна.", that a notice goes to the log, and that the window keeps ticking.